Each of the benchmark programs carries its own copy of the same reporter and the same main-function boilerplate. That boilerplate forces random interleaving of repetitions, runs the benchmarks, and prints each median next to a floor benchmark. The copies have already started to drift: one prints goal ratios and another prints a per-second rate. Any fix has to be made in every copy. I want the reporting and startup behaviour defined once and shared, so each benchmark only names its floor, its description and any goals. The output and flag handling should stay as they are now.

Today this benchmark's main builds an argument vector. If no argument matches the first 38 characters of "--benchmark_enable_random_interleaving=true", it inserts that flag right after the program name. It then calls benchmark::Initialize and returns 1 on unrecognised arguments. Next it runs everything through a local RatioReporter. That reporter records each "median" aggregate's adjusted real time by function name. After the run, PrintRatios divides every median by the BM_RawSocketPingPong median and appends a goal for three named benchmarks. The other benchmark file has almost the same class, with a different floor name and description, no goals, and an extra "a second" column. Its main is copied too.

I'll move both into a shared header in namespace tt. The reporter will take a floor function name, a human description of the floor, a map of goals, and a flag that turns on the per-second column. A RunWithRatios helper will own the interleaving argument logic, initialisation, the run and the ratio printing. It will return a status code, so the unrecognised-argument path can still yield 1 and main can return that instead of a hard 0. I'm keeping benchmark::Shutdown and any per-file teardown, such as g_setup.reset() in the other file, in each main. Teardown order is specific to each program, so a shared helper shouldn't hide it. I prefer constructor parameters over subclassing per benchmark. The differences are pure data, and subclassing would bring the duplication back.

Edge cases to keep: PrintRatios must still print nothing when the floor median is missing or not positive. Goal annotations should appear only for names present in the goals map. The column widths differ between the two copies (26 versus 18 characters for the name). The shared version has to pick one width or size it from the names, and I should check the output still lines up. The interleave check must still respect a flag the user gives explicitly.

While I'm consolidating, the duplicated "Get" file readers in several tests can use a shared ReadWinFile in the test support code, which keeps the "<missing>" result. A useful check is to run each benchmark with a bogus flag and expect exit code 1. Then run with a benchmark filter that drops the floor and expect no ratio table. Finally, confirm the goal column appears only in this program.